The startup and close tests check that a restored data file, and the backup refreshed on close, are byte-for-byte copies. These copies are now made through SQLite, so each file carries its own header even when its data is identical, and the byte checks fail. The tests should check that the stored contents match, not the raw bytes.

Three checks compare raw bytes today, and two of them compare copies. When the data file is missing, a backup exists and the answer is Yes, the test expects `bytesOf(fx.paths.data)` to equal the backup's bytes. After the window closes, it expects the backup's bytes to equal the data file's. With the restore and the close-time backup written through SQLite, the file header can differ from the source's, probably in fields such as the change counter. So a byte check fails on a correct copy. I want to compare what the databases hold instead, using a `dumpFile` helper from a test-support header that renders a file's contents so two dumps can be compared directly. The dump must come out in a stable order, or equal files will not compare equal.

I keep the byte check that the backup is untouched at start. Nothing rewrites that file, so exact bytes are still the right test there. I also keep opening the restored store and reading the first group's name, "同学", as a check that the file is usable and not just similar on paper. The close test keeps its other assertions unchanged: no open connection, the state setting back to "0", and the saved window position.